The list properties dialog's Apply button stays enabled once a value is touched, even if the user puts it back to what was loaded. After Apply, the pages still count the old edits. Apply should be enabled only while some value really differs from what was loaded.

Right now updateApply asks each page's Changed(), which is the m_changed flag the recording handlers set. A flag only says that something was touched, not that the value differs. Reverting an edit therefore still leaves Apply enabled. ApplyChanges clears that flag with setChanged(false), but the pages keep their old loaded baseline. I'll have updateApply ask each page whether its controls' recorded values differ from the loaded ones, using the page's HasChanges. pagColumnHeaders keeps its own working copy, so it answers from its loaded and dirty state.

After applying, the written values are the control's current values. Clearing a flag isn't enough. I'll call PropertyPage_SelectionChanged(&m_control) on every page so each one reloads from the control and the comparison starts from the new baseline. This only runs after every page has applied, so no page reads a half-applied control. The test should check that Apply is disabled when the dialog first opens, and that it switches on once a value is actually changed.